Several test sources have lines well past the project's line-length limit: long QCOMPARE and QVERIFY calls, QTest::newRow data rows, and multi-line SQL string literals. This one also has a stray double blank line at the end of its anonymous namespace. Running the formatter over these files rewraps them, so any later edit to the tests picks up unrelated reflow noise. I want these tests brought into line with the formatter's output, with no change to what any test checks or what SQL it runs, so that future changes stay small and easy to review.

The tests here are written with long single-line assertions. Examples are the QCOMPARE of upgradeMessages against a one-element QStringList, the raw.rows and raw.scalar checks against pragma_table_info, and the QVERIFY on m_ui->messageTexts(). The schema fixtures are concatenated string literals whose pieces are also too wide. These are kOldArticleColumns and the CREATE TABLE adress statement built in the private helper. None of this is wrong at runtime. It simply does not match what the project's formatter produces, so the files differ from their formatted form. The other test files touched alongside this one show the same pattern, so this is a sweep across the test sources rather than one odd file.

I want the files to look exactly as the formatter leaves them, so that running it again changes nothing. Hand-wrapping in my own style would not get there, because the next format pass would undo it. So I accept the formatter's choices even where they look a little odd. One example is a call split into an opening line with the first argument on its own indented line. Another is `.toInt()` left dangling under a nested raw.scalar call.

The part that needs real care is the string literals, because the formatter splits them at the column limit. In kOldArticleColumns, "Menge INTEGER, " becomes "Menge " followed by "INTEGER, ". The space has to stay at the end of the first piece, or the column definition runs together. The adress CREATE TABLE gets the same kind of split, at "Ansprechp " / "CHARACTER(40), " and "Fax " / "CHARACTER(25), ". There the new middle piece carries a u prefix, as does the piece before it, while the pieces after it have none. Mixing prefixed and unprefixed adjacent literals is allowed, and so is mixing identical u prefixes, so the concatenation stays one char16_t literal. The _s suffix still sits only on the last piece and applies to the whole string. I need to confirm that the joined text is byte-for-byte what it was. The old-schema fixture depends on exact column names and types, and the expected count of added fields hinges on it.

Some lines may still run past the limit after formatting. This happens where a single literal has no break point the formatter is willing to use, such as the long SELECT inside raw.rows in one of the sibling files. I leave those as the formatter does rather than breaking SQL by hand.

Removing the extra blank line before the closing of the anonymous namespace is harmless and is part of the same normalisation.

For verification there is no new behaviour to test. The existing suite has to pass unchanged. That includes the 42 and 34 added-field counts, the "bereits auf dem neusten Stand" message on a second run, the PE/BE defaults of 1 and the NULL preservation, and the missing-database message. If any of the reflowed SQL literals had lost a space or picked up a stray character, those checks would fail first. Re-running the formatter over the file afterwards should produce no further edits.